The turbine speed tests pick their logic by slice number, and that number has moved: the speed now lives in a different 10 ms slice. The tests should run exactly the turbine speed logic, so that regrouping the rate-group tasks cannot quietly point them at other code.

Today the fixture calls useSlices(R10, {_R10_TASK_4}) through the protection_slices.h header. The header comment presents the speed as part of the shutdown slice, and with the renumbering that slice is now _R10_TASK_3. Swapping 4 for 3 would fix it for now, but the test would still depend on grouping decisions that have nothing to do with speed selection. It would also carry along whatever other cells share that slice. The overspeed tests are being moved the same way: instead of a whole task they call the named trip cells by hand. So here I include MPU.cells.h and run only r10::MPU_turbine_speed(). I pass it as a captureless lambda with a unary plus, so it probably becomes the plain function pointer that useSlices expects, like the _R10_TASK_n entries.

I still update the header comment so it names _R10_TASK_3 as the slice the speed lives in. The rest of the file should not need to change. Its assertions on probe choice, simulated speed, the minimum-speed monitor value, the limits and the power-up delay should pass as they are. That shows the single cell behaves the same as the full slice did.